The program version "2.0" is hard-coded in several places: the header stamp written on line 4 of a saved file, the "Verze 2.0" text in the About window and the one in the help text. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined in one place, so the stamp and the displayed texts always agree.

Right now the header rules hold kEditorStamp as a literal "20TGX editor 2.0", right next to kEditorVersion = 20. That literal repeats the version number, and the About and help texts each carry their own "Verze 2.0". I'll let the shared program_version header own the title and version, then build the stamp from its parts: QString::number(kEditorVersion), then kProgramTitle, a space, and kProgramVersion. The About and help texts become "Verze " plus kProgramVersion. I keep kEditorVersion as the source of the two leading characters, because the EditorStamp parsing works with characters 1–2 separately from the name.

The built string has to come out as exactly "20TGX editor 2.0". If it doesn't, the files we save change byte for byte. That depends on kProgramTitle being "TGX editor", with no space, since the number runs straight into it. Because these are namespace-scope inline QStrings built from other globals, I still need to check the initialization order across translation units; the constants in the new header probably have to be literals. A test should compare kEditorStamp against the literal text, and should also read a written header back.